When a file is saved into a folder that does not exist, the error says only that no temporary file could be made in that folder, followed by a raw system message. Users can't tell what went wrong. The message should say plainly that the folder does not exist, on Windows and on POSIX.

Today ReplaceFile on Windows loops over CreateFileW with CREATE_NEW to create a temporary file next to the target. It retries only while the error is ERROR_FILE_EXISTS. Any other failure leaves the loop and is reported as "no temporary file in <dir>: " plus LastErrorText(). A missing parent directory ends up here with ERROR_PATH_NOT_FOUND. The message is technically true, but it points at temporary files when the real cause is the folder. I want to check GetLastError() for ERROR_PATH_NOT_FOUND right after the loop, before the generic branch, and return the CannotWrite error with "the folder <dir> does not exist". I will still use Narrow(dir.wstring()) for the name.

The POSIX ReplaceFile needs the same treatment: mkstemp fails with ENOENT, and the message should be worded the same way. I am matching only that one specific code and leaving every other failure on the existing generic path, so no information is lost. A test should write to a path under a nonexistent folder and assert the message says the folder does not exist. A second test should check that other failures keep the old wording.